The grid's decision to sort a column numerically and the wizard preview's decision are made by two separate copies of the same rule. They can drift apart, so a column could sort by value in one place and as text in the other. Both should follow one shared rule.

Right now sortNumericColumns clamps endRow to rows.size(). It then scans each column from the second one on, over rows firstRow up to endRow, using cellOf. Empty cells are skipped. The column gets SetSortNumeric only if at least one cell is non-empty and every non-empty cell passes isNumericText. The preview code has its own numericColumn that applies the same rule over rows 1 to the end. I want one helper, sortsByValue, declared next to isNumericText. Both callers will use it, and the preview's numericColumn goes away.

The helper has to cover the edge cases the grid loop handled. It bounds r by rows.size() as well as by endRow, which replaces my clamp. It treats a row too short for the column as an empty cell. The preview's numericColumn indexed rows[r][column] without that check. Tests should pin down four cases: all-empty gives false, mixed gives false, numbers with blanks gives true, and a short row counts as empty.